The FTP client is tied to the rest of the program in two ways. It reads the "time out" setting itself at the start of each listing, and its pooled entry point takes a Vigil pointer that it never uses. The net layer is meant to stand on its own, so these ties get in the way of testing it and of reusing it. The wanted outcome is that callers pass the time-out for each listing. The pooled request should need only host, port, user, password, path and file name. The FTP pool should behave like the other endpoint pools, and no locking should be done by hand.

Today FtpClient::listDirectory sets timeOutMs_ from ProgramSettings::timeOutMs() once it has checked the command arguments. pooledFtpRequest takes an unused Vigil pointer. It also handles a global std::vector<FtpClient*> by hand, under ftpPoolLock: it claims a matching session, unlocks, runs the listing and unlocks the session's lock itself. A fresh session is detected as unresolved through status() equal to VigilStatus::HostNotResolved. All of this pulls core headers into the net code. The TCP side is moving to passing the time-out as an argument, to resolved(), and to EndpointPool, so FTP should follow the same pattern.

I'll add a timeOutMs parameter to listDirectory and store it in timeOutMs_ for the listing in progress. The member comment has to change to say that. I'll drop the Vigil parameter and define FtpPool as EndpointPool<FtpClient>, exposed through ftpPool(). Like the TCP pools, it is allocated once and never destroyed, because a detached check may still be using a session while the process shuts down. A static object would be destroyed at exit while one of those checks is still running. The claim object should release the session when the listing returns, so the separate unlockMutex calls go away.

Some things must stay as they are. A fresh session is added to the pool only after its first listing. An unresolved host still returns TcpUnresolved without the session being pooled. The match is still exact on host, port, user and password. Every caller of pooledFtpRequest and listDirectory has to change to pass the time-out, and each one probably needs a look. Tests should check four things. A short timeOutMs should bound a listing against a server that stays silent. A second request with the same credentials should reuse the pooled session. A request with different credentials should get its own session. An unresolvable host should return -1 and be left out of the pool.